The test suite writes the same picture headers by hand in more than one place. The fixture that builds planar PCX samples and the one that builds ILBM and ACBM samples each assemble their own PCX header, ILBM BMHD and IFF FORM wrapper inline. The compression-bound tests repeat all of this field by field, and they also write their own run-length BMP. Every copy is one more chance for a field to drift. The fixtures should offer these headers once so other tests can reuse them, and the bytes every existing test produces must stay the same.

In the format fixtures, `planarPcx` builds its 128-byte header inline. It writes the manufacturer, version 5 and run-length encoding, the bit depth, the window from zero to width−1 and height−1, and 72 dpi both ways. It then appends the 16 palette colours, the reserved byte, the plane count, `bytesPerLine` and a palette-info word of 1, and zero-pads to 128. `ilbm` builds its BMHD inline: width and height, a zero origin, the planes, no mask, a compression byte (1 only for hold-and-modify), 1:1 aspect, and a page as large as the picture. It also writes "FORM" and a big-endian length in front of the chunks by hand. The compression-bound test file repeats all three with `putLe16`, `putBe16` and `putBe32`, field by field, and its `runLengthBmp` writes its own BMP header and palette as well.

The fix is to lift each of these into a small inline builder in the fixtures header, so the bound tests can call them, probably through `test::formats`. I add `pcxHeader(bits, planes, width, height, bytesPerLine, palette)`. Its palette is optional because the 8-bit PCX in the bound test keeps its palette at the end and leaves the header's 48 bytes zero. I also add `ilbmHeader(width, height, planes, compression)` and `iffForm(typeAndChunks)`. The bound test's ILBM then goes through the existing `iffChunk`. Its BMP goes through the damaged fixtures' `rleBmp`, which gains an optional explicit palette so it can write black and the ink instead of `rleColour`.

I could have moved the bound test's helpers into the shared header as they stand. But `planarPcx` and `ilbm` already have the field layout expressed compactly through `le`, `be` and `bytes`, and those are the ones other fixtures depend on. Extracting from them keeps one description of each format.

The first edge case is the palette argument. I pad it with `leftJustified(48, '\0', true)`, so a short or empty palette becomes zeros and a longer one is cut at 48 bytes instead of shifting the plane count. The old hand-written PCX wrote 49 zero bytes after the dpi fields, which are the 48 palette bytes plus the reserved byte, so the shared version should match it byte for byte. For that call, `bytesPerLine` equals the width, which stays valid because that width is a multiple of 63 and the test calls it with an even one. The second edge case is chunk padding. `iffChunk` pads odd-sized chunks and the old bound-test loop did not, but the BMHD is 20 bytes and the CMAP holds two colours (six bytes), so that should make no difference. Whether the body is always even still needs a look. Third, `iffForm` measures whatever it is given, so the caller must put the form type ("ILBM" or "ACBM") at the front, as `ilbm`'s `chunks` presumably already does.

Other code has to change with this. The bound test needs to include the damaged fixtures header. That header now pulls in the photo fixtures for its JPEG work, so the libjpeg includes move out of it. The photo fixtures' progression options grow to cover the every-coefficient script that `progressiveJpeg` wrote by hand.

The tests should pin down that nothing moves. `planarPcx` and `ilbm` samples, including HAM and ACBM, must still decode to the same expected pixels. The bound tests' PCX, BMP and ILBM must still load or fail exactly as before. A direct check that `pcxHeader` is always 128 bytes, with the plane count at offset 65, would catch any slip in the palette padding.